The graphs' shared frame can only draw linear axes on one scale, and that is not enough. Frequency plots need decade (logarithmic) axes, labelled in powers of ten with fainter lines between the decades. When phases share a graph with magnitudes, they need a right-hand scale of their own instead of being squeezed onto the magnitude scale, and curves must stay inside the frame. On paper the head room should not grow with the axis end, and the key must not fall off the page when the axis is wide. Key rows also need to carry a short note after their title.

Today MakePlotFrame takes four doubles and builds both axes with AxisScale, so every axis is linear. DrawGrid formats each tick with Format against an X or Y pattern, and draws a zero line whenever an axis starts below zero. StartPrinterPage takes its head room as PrinterHeadRoom times the Y axis end when that end is above zero, and from the span otherwise. It sets the page bottom from PageFill times the distance from the axis end down to the X label room, and it sizes the width from XDataMax. The key's sample line changes pen style only when the entry is not solid.

For decade axes I want the frame to work in log10 units throughout. Callers pass positions that are already logarithms, and the frame only has to know which axes are logarithmic. So MakePlotFrame takes an AxisLimits per axis that carries Min, Max and Log, records XLog and YLog, and chooses between AxisScale and a new DecadeScale. DecadeScale floors the minimum and covers at least one decade. It spaces ticks ceil(decades / MaxDecadeTicks) decades apart so there are never more than ten steps, and its division count is rounded up so the scale still reaches the top. Tick labels on a decade axis come from DecadeLabel: ten raised to the rounded decade, written by NumberText. The fainter lines at log10(2)…log10(9) are drawn only when the step is exactly one decade, because at wider steps they would land on the wrong decades. The zero line must be skipped on a decade axis, since a start below zero there means a value below 1, not zero.

For the right-hand scale I give the frame an optional AxisScaling, Right, and an OnLeftScale method that maps a right-hand value linearly onto the left axis. Curves keep drawing in left-scale coordinates, and a phase curve only converts its heights. If Right is missing or has zero span, the value passes through unchanged. DrawRightScale draws the axis at X.End() with its ticks and labels. The page and screen widths then have to run to RightEnd() instead of XDataMax, so that those labels fit. RightEnd still needs checking in the header so that it covers both cases. Since DrawGrid now needs three patterns, I bundle them into TickPatterns. I also add ClipToFrame, because values mapped onto decades or onto another scale can stray outside the axes. That depends on the canvas having SetClip, which I still need to check.

On paper, head room taken from the axis end grows absurdly for an axis that ends far above zero, so I take it from the span in every case. The key hangs below the axis start by shares of the data range, and the old bottom did not always leave room for it. The bottom therefore becomes the lower of the old value and Y.Start minus PrinterFootRoom times |YRange|. I also append entry.Note to the key title and always set the entry's pen style, then reset to solid. That is equivalent for solid entries and simpler.

Every caller of MakePlotFrame, DrawGrid and KeyEntry has to change. The time graph's curve code positions values through log10 on log axes, and the frequency graph decides when the phases get their own scale.

Tests should pin down DecadeScale. A range of 0.3 to 2.5 should give a start of 0, a step of 1 and 3 divisions, and a span above ten decades should give a step above 1 and no minor lines. They should check the OnLeftScale mapping, as the frequency test does with 1.5 + (p + 30)·9/30, and that no zero line is drawn on a decade axis. They should also check the printer bottom for a wide axis and that the note appears in the key text.